On X11 without a compositing manager, a recording started right after a sheet closes can capture that sheet in the screen picture. The sheet stays on screen until the windows beneath it repaint. The recording overlay's picture of the screen should show the screen as it actually is, with no sheet that has just closed.

In RecordingOverlayController::show, the code decides that the overlay is translucent only when it is not offscreen and a compositor runs. Without a compositor it grabs a picture of the screen to stand in for translucency. The trouble is that the X server keeps whatever was drawn last. A sheet that the app has just closed may not be unmapped yet on Qt's connection, and even once it is, the windows under it have not repainted. So the grab can still hold the sheet.

Before that grab, and only in the non-translucent, non-offscreen case, I want to XSync Qt's own display. That makes sure the server has processed the unmap. Next I force repaint() on every visible top-level widget that is not an OverlayWindow, then XSync again so those paints have reached the server. If there is no QX11Application interface or no display, the step is skipped. Waiting for expose events instead would be slower and less predictable.

The test should show a blue window under a red sheet, check both colours on the root window, close the sheet, start the overlay, and assert the grabbed picture holds no red where the sheet was.